When the resume journal for a send cannot be created (for example, its folder does not exist), the send should not simply fail. In Ask mode the user should be asked whether to send without a journal. In Refuse mode the error should point them to --no-journal.

PlanSend takes the journal, the journal path, a resume choice (Ask or Refuse), a bool and a message out-parameter. It returns an optional plan that carries a bJournal flag. Today, if the journal file cannot be opened at the given path, the plan probably just fails. The user gets no choice and no hint about how to send anyway. What is missing is a path that falls back to sending without a journal, which the plan can already express by setting bJournal to false.

With EResumeChoice::Ask, the prompter should show text that says the journal "cannot be opened" and ask yes or no. A yes answer should give back a plan with bJournal false. With Refuse, PlanSend should return nothing and put "Give --no-journal to send without one." into strMessage. I still need to check where the open failure is detected today and that the prompt text matches. The test should use a path under a folder that does not exist and cover both the Ask answer and the Refuse message. It also calls TakeTexts first so that texts left over from earlier steps do not get in the way.